The binary interface numbers (table ids, DFS file numbers and masks, the tool partition header layout, attribute bits, the file table magic, the write flag, the error level and the deploy marker path) are redefined as private constants in several sources, such as the library, the image builder and the storage session. Nothing pins their values. The numbers should have one shared definition, and the interface check should fail the build if any value drifts.

Today each consumer carries its own copy of these numbers. The library defines kWriteTruncate and kFcsOk locally and uses kTavcHeaderSize, kTavcLengthOffset and the kAttr* bits. The builder has its own kFileTableMagic and hardcodes 16 and 8 in wrapToolPartition. The storage session has kFtblMagic and composes dfs_number by hand from kDfsIndexMask and kDfsSelectorEfs. Nothing ties these copies together, so one can drift without any error.

I move all of them onto the shared QUOR_* names in the interface header. The interface check file already holds static_asserts on struct sizes and offsets, and it is the natural place to pin these values as literals rather than restate them as expressions: the table ids 0x10000006 to 0x10000008, "FTBL" as 0x4C425446, the 16-byte TAVC header with its length at offset 8, and the attribute bits 1, 2 and 0x40. The DFS composition needs edge cases. EFS file 5 must come out as 0x1005. An AFS index of 0x805 must keep only its low 11 bits and become 0x005. The filesystem-facing mask must be 0x0FFFE7FF, and the tag must sit in the top nibble. I also check that the marker path string is 17 bytes including the terminator, so a change in the path's length fails the build. The builder's trailer test currently uses kAttrReadOnlyTrailer. Switching it to QUOR_ATTR_TRAILER assumes both are bit 1, which I still need to confirm before relying on it.